The French screen-reader texts for the minesweeper duel board need work. Today they put a colon between a cell's position and its content ("Case ligne 3, colonne 7 : mine"), and screen readers read the colon aloud. The "Case" prefix is clutter. A move that finds a mine says nothing about the points the finder gains. Blind players also have no spoken summary of the duel. Cell names should read as "Ligne 3, colonne 7, mine". The move announcement should include the finder's points. There should be a short news line for when the focus is already on the cell, and a duel summary with each player's points, rounds won and the mines left.

Right now cellName returns "Case ligne %1, colonne %2". pictureName adds " : " and the picture word. moveDescription builds its own "Ligne …, colonne … : word" string and then appends ", N cases découvertes" when more than one cell opened, followed by the turn sentence. A screen reader speaks the colons, and the message never tells anyone that a mine scored. Cells are also about to become readable after they are uncovered, as static text the focus can reach. A name that works both covered and uncovered ("Ligne 3, colonne 7, couverte" and then "…, mine") fits that better than "Case …".

I'll drop "Case" from cellName and join position and content with commas everywhere. The move's news goes into a new moveNews(opened, finder, points, turn). It collects the opened count when above 1 and "le joueur X a N point(s)" when points is above 0. It joins those with ", ", capitalises the first letter, and then adds ". " and the turn. With no news it returns only the turn. moveDescription then reuses moveNews with an empty turn instead of keeping its own copy of the wording. It chops the trailing ". ", lowercases the first letter, and appends the result to pictureName(index, picture, false). Deriving one from the other keeps the two announcements from drifting apart. A small points() helper handles the singular "1 point" against "%1 points". duelSummary uses it for each player, chooses "manche gagnée" or "manches gagnées" depending on whether rounds > 1, and ends with the mines-left text and a period.

There are edge cases to watch. opened equal to 1 adds nothing. points of 0 adds nothing. An empty news string must not be indexed when capitalising, so I guard with isEmpty before touching told[0] or news[0]. Note that rounds of 0 also takes the singular here. The header comments need updating, the board's accessible interface still needs a look to see that cell names come through the board, and every caller of moveDescription needs the extra finder and points arguments.

Tests should pin exact strings. One is "Ligne 1, colonne 1, vide, 180 cases découvertes. Le joueur n°2 a la main." Another is the mine case "Ligne 13, colonne 1, mine, le joueur 2 a 1 point. Le joueur n°2 a la main." An uncovered cell read as "Ligne 12, colonne 1, 2" should be checked too. Together these confirm that no colon is left in any of them.